The rule for which characters a channel name may contain (digits 0-9 and uppercase A-Z) is buried in a private helper inside the field-editing code. Other code that handles channel names cannot reuse it. The rule should have one shared definition so every place that checks names agrees.

Right now the file has an anonymous-namespace function, isNameCharacter, that accepts a QChar only when it falls in '0'..'9' or 'A'..'Z'. The name-setter in channel() uppercases the input. It rejects input longer than ChannelRecord::NameLength, then walks each character and returns "may hold only 0-9 and A-Z" on the first one that fails the check. Because the helper is file-local, any other place that reads or writes channel names would have to copy it, and the copies could drift apart.

The natural home for the rule is ChannelRecord, which already owns NameLength and setName. I'll expose isNameCharacter there as a static and call it from here, and drop the local copy. The behaviour has to stay identical. Lowercase letters are accepted only because the input is uppercased before the check, and space and punctuation are still rejected. A test should pin down those bounds and the unchanged error message. The ChannelRecord header and source still need the new static added.